When the Python model arrays are filled, the code that turns a list of mesh points into an (N, 3) float32 NumPy array is written out twice in full: once for every animation frame and once for every set of normals. The two copies are identical apart from their variable names, so a fix or a change of layout has to be made twice, and the two can drift apart. I want one conversion path for frames and normals, with the arrays Python sees unchanged.

Right now `PutFramesAndSkins` walks `read.mesh.frames`. For each frame it builds a flat `std::vector<float>` of x, y, z, three entries per point, and wraps it with `ArrayOwning` in shape `{points.size(), 3}`, casting the count to `py::ssize_t`. It also appends the frame name. After that, a second loop over `read.mesh.normals` does the same packing and wrapping again and appends the result to `model.normals`. Each normal is a `tools::MeshPoint`, just like a frame point, so both loops do the same work on the same type.

I'll pull the packing into one small helper beside `PutTriangles`. It takes a `const std::vector<tools::MeshPoint>&` and returns the `py::array`. Both loops then reduce to a single append. The frame loop keeps its index because it still needs `frameNames[f]`. A lambda inside the function would also work. A free function in the same file is simpler to read, and other callers in this binding could probably use it too. A template over the point type isn't worth it, since only `MeshPoint` is involved.

The behaviour must stay the same. The dtype stays float32, the shape stays (N, 3), the order stays row-major x, y, z, and the vector is still moved into `ArrayOwning`. An empty frame or normal set still gives a (0, 3) array rather than an error. The skin loop is not touched. A test should load a model with several frames and normals and check that each array in `frames` and `normals` has shape (N, 3), is float32, and holds the expected coordinates. It should also check that the frame names still line up with the frames.